Opening a photo from the main window should show it in one preview window that is reused for every later photo, not a new window each time. The preview should be a top-level window of its own, should update its title to the current photo, and must close with the main window, so the program does not keep running after the operator closes the main window.

How the main window handles an open-photo request today still needs a look. I do not know whether it makes a new ViewPhoto each time, parents it to itself, or leaves it parentless. The behaviour I want is one viewer per main window. It does not exist until the first photo is opened. Later opens reuse it and call showPhoto on it, so its title reads "Preview - " followed by the path. I want it parentless so it acts as a separate top-level window. The catch is that a parentless widget is not closed when the main window closes, and Qt keeps the application alive while any top-level window is visible. So the main window's close handling has to close or hide the viewer itself. I also need an accessor that returns the current viewer, or null, so a test can check it.

The test should pin this down with two photos of different shapes. Before any open, there is no viewer. After the first open, the viewer exists, is visible and has no parent. After the second open it is the same object, and its title names the second file. After the main window closes, the viewer is no longer visible.